When an attribute definition is drawn inside an insert, drawing overwrites the definition's own text with its value and lays the definition out again. After the definition has been drawn once in an insert, its tag text is gone. Later draws outside the insert, descriptions and copies all see the value instead of the original text. Drawing should never change a definition. The value should still appear inside inserts, and the definition should keep its own text and layout.

Today `Iterate`, when `InInsert` is set and `Text != Value`, assigns `Text = Value`, calls `Loaded(Doc)`, and then falls through to the text's walk. The definition itself changes. Its text and layout now hold the value for every later use, and the definition's own description (the text's description with the tag and " = " after its first blank) reports the value too. I want the value shown through a private `TqdDXFAttdef` that the definition owns. This copy is built with `AssignEntity(this)`, given the value by `SetText(Value)`, laid out with `Loaded`, and then drawn with the text's walk, which is `TqdDXFText::Iterate`, not the attdef override. The definition's own `Text` stays untouched. I chose a cached copy over rebuilding a temporary on every draw because layout is the costly part.

The cache has to go whenever it may be stale. That is when the definition is laid out again, which means overriding `Loaded` to reset it after the text's layout. It also goes when it is assigned from another entity, so `AssignEntity` resets it. One point needs care: the copy's own `AssignEntity(this)` resets the copy's slot, which is empty anyway, and does not copy the cache along. The existing conditions stay as they are: SkipOnce, Flags 0, invisible or verify, and `Text == Value`. A test should draw a definition inside an insert and check three things. First, `GetText()` is unchanged afterwards. Second, `GetShownValue()` holds the value. Third, a later `Loaded` clears that copy.